The sound card's output is called "frames" throughout the machine code: StereoFrame, FrameSink, PutFrames, AdvanceFrames, NextFrameStart and FrameTicks. In a project that also renders video, "frame" usually means a picture, and this code also counts retraces. The word should mean pictures only, and each stereo output of the card should be called a sample, in the API and in the comments.

Today the timeline header defines StereoFrame and the abstract FrameSink with PutFrames, and the video runner builds a BothSinks that fans the card's output out to the WAV folder and the SoundTrack. That file also counts picture frames by retrace, so "frame" carries two meanings in one place. Nothing is wrong in behaviour; it is a naming hazard. I considered keeping "frame" for audio and renaming the picture side instead. I reject that, because "samples" already appears in SoundTrack's output callback and in SoundSamplesAtDots, so sample is the word the rest of the code uses.

This is a pure rename with no change in logic. In this file BothSinks becomes a SampleSink: it overrides PutSamples taking StereoSample pointers and still forwards each call to both sinks in order. The cast in the SetSink call must follow the rename too. Elsewhere, Timeline's AdvanceFrames and NextFrameStart, the card's FrameTicks, SoundTrack's override and the timeline tests all have to be renamed together, along with their comments. A build across the whole project will catch any call site I miss. The existing tests, renamed, should still pass unchanged, because exact sample counts and interrupt placement must stay bit for bit the same.